When TimeAndPitch is prepared for one block size and then fed larger blocks, it reports the broken precondition on stderr. The current test only checks that this message appears, after feeding a single block of silence. It says nothing about whether the engine then reads or writes past its internal buffers. A caller that violates the precondition should get the report, and nothing worse. The engine should stay within its memory and keep producing finite output, even for blocks far larger than prepared and at various pitch factors.

Today the test prepares the engine for 64 samples, feeds one 128-sample block of zeros at pitch factor 1.0, retrieves into the same buffer, and only looks for "numSamples <= _maxBlockSize" in the captured stderr. That confirms the check fires. It says nothing about what the engine does after the check, and silence at unity pitch hardly touches the transform or resampling paths. The buffers are sized from the prepared size, so an oversized block may well run past them without anyone noticing. If the engine does anything wrong there, it has to be clamped or bounded inside the engine, and that code still needs a look.

I'll make the test a table of cases. One case is 128 into 64 at factors 1.0 and 0.5. Another is 2000 into 64, which also overruns the window-sum scratch of 4 * 64 + 64 samples, at factors 1.0 and 1.7. The extreme is 4096 into a one-sample preparation at 0.8. Each case feeds a real 220 Hz tone from tonetest::steadyTone, so the transform does actual work. Input and output are separate vectors, so a write spilling into the input can't hide. I'll run three feed and retrieve rounds, because state from one call carries into the next. I won't only check for a crash, because the sanitizer lane is what catches out-of-bounds access. The test just has to drive those paths.

The test should pin down two things: the report still appears for every case, and every output sample is finite. SCOPED_TRACE names the block size, the prepared size and the factor, so a failure identifies its case.